The "6 String Guitar Finger Chords" dialog (TForm4) reaches straight into the main window. It pulls in the main window's header and the chord builder page, and it drives the builder's preview player and offset boxes itself. It cannot be built or tested without the whole main window. It should depend only on the few things it actually asks of whoever shows it, the same way the other chord and pick dialogs are moving.

Right now TForm4 holds a TForm1* and reaches through it in three places. previewString calls ChordBuilder->preview().play with 0x91 plus engine().ui.track as the channel byte. Button29Click forwards to the main window's Button29Click. Button6Click writes each string's offset into ChordBuilder->setOffsetText as a QString. All of that couples the dialog to TForm1's layout and to the builder page's API. So I'll give the header a small abstract host with three operations: setting builder offset box N to an integer, previewing a guitar note at a velocity, and silence. TForm4 will keep a reference to that host. This matches the pattern I'm applying to TForm2, TForm3, TForm6 and TForm7. A narrower interface is better than passing the builder page directly, because the preview channel depends on the engine's current track, and that knowledge belongs with the host.

The channel computation and the number-to-text formatting move into the host's implementation. The shared-player rule, that a note struck here and in the builder ends only once, must survive; I'll document it on previewGuitarNote. The constructor no longer falls back to main as the parent, so callers must now pass a parent explicitly. The default argument goes away to force that, and main-window construction sites still need updating. A test with a fake host should check two things. Generate sends six offsets to boxes 1 through 6 and then accepts. Previewing string s sends fingerNote(s, fretOf(s)) at kPreviewVelocity, and a string outside 0..5 sends nothing.